The book declares two requests that are judged by looking up an order, the commit of an order and the book back of its items. Each carries its own copy of the same road: read the order number strictly from the doubt's keys, give up as not known when it is missing or out of range, ask for the order after a lost answer, and name the find "bestelling N". The copies can drift apart. They should share that road, with only the reading of the order's state differing per request, and behave exactly as before. A test should show the book's own look-up of a commit reading the order's state correctly.

In DeclareRequests, the CommitOrder and BookbackOrderItems declarations each pass a full look-up lambda. Both take the order id with StrictWholeNumber on the doubt's keys under "order". Both report NotKnown with nothing named when self is gone or the id is absent, not above zero, or larger than the int maximum. Both then call CheckOrderAfterLostAnswer and build a TLookUpFind named "bestelling %1". The only real difference is the judgement. The commit compares the order against CommitDoubtOf(doubt) through CommittedNow. The book back takes BookbackInDoubt(id) and counts the lines that BookedBackNow reports as booked back.

Nothing is broken today, but this is duplication of exactly the part that must stay identical, the id parsing and its bounds. If a third order-based request comes along, or the bounds change, one copy could easily be missed. So I want the shared road written once, with a judgement function plugged in that maps the doubt, the order id and the optional order to a TLookUpFound.

I'll make it a small local factory inside DeclareRequests, since self is already a local there. It takes the judge and returns the look-up callable. The judge gets the doubt, the int id and the optional order. That is because the commit needs the doubt but not the id, and the book back needs the id but not the doubt. Passing both keeps one signature and avoids special cases. A private member function would work too, but it would drag the TLookUpFind plumbing into the class interface for two callers, and a local helper keeps it next to the comment that explains both requests. The factory's inner callback captures the judge by value, along with doubt, found and id, because it runs later, when the answer comes back.

The book-back judge still needs self, because it calls BookbackInDoubt. It captures self itself and checks it again at call time. The object may be gone by the time the server's answer arrives, and the outer check only covered the moment the look-up started. It keeps the existing rule: every line in doubt booked back counts as Done, none counts as NotDone, and a mix, an empty set or a missing answer counts as NotKnown. The old code left Found at its default in the empty or missing case and only set it when there were lines. The new judge returns NotKnown explicitly. I need to confirm that TLookUpFind's default for Found really is NotKnown, so this case does not change behaviour. The early-exit path still builds a find with nothing named. Both requests keep their judgement texts and empty trailing fields in the declaration, so nothing else in the book should need to change.

The find is now built positionally, with Found first and Named third. I should check that field order against TLookUpFind's definition. The NotKnown path already uses the same four-field form, which reassures me, but swapping two fields of the same type would be a silent mistake.

For tests, the gap is the book's own look-up by doubt id, as opposed to the commit road deciding for itself. I'd drive a commit into doubt by dropping the answer to CommitOrder, then serve different GetOrderDetails answers and call LookUp on the doubt id from Doubts(). A paid order should give Done, a still-open one NotDone, and an answer for another order id NotKnown. The name should always be "bestelling 777", and CommitOutcomeUnknown should agree with NotKnown. Between cases I'll forget the commits in doubt. A matching case for the book back would be worth adding as well, so its all/none/mixed reading is pinned down too.